The installed-application check accepts an entry-point class, and type references in the application's records, that fall inside one of the application's type headers rather than at its start. Any 4-byte-aligned address in the type area counts as a concrete type, as does any address at a ROM-alignment step from the start of the types area. That lets a record name a point partway through a header. Only addresses that begin one of the application's own headers, the same headers the type validation checks, should be accepted, and anything else should be reported as the existing entry-point or types fault.

Today the entry point is checked early in installedApplicationFault. It must be zero, or lie in [types, typesEnd), be 4-aligned relative to types, and have the content hold a header-sized span there. Inside the type-header checker, typeRef accepts concrete addresses at any kRomAlignment multiple from types_, and abstract addresses at any 4-byte multiple from concreteEnd_. Neither test knows where headers actually begin. Concrete headers differ in size: array types take kArrayTypeSlotSize and classes take kClassSlotSize. So an aligned address can land in the middle of a slot and still pass.

No fixed stride can tell a header start from an interior address in the concrete region. The only reliable way is to walk the headers from types_, advancing each step by the slot size that image::type_is_array reports for the header at that point, until I reach or pass the target. Abstract headers all share one size, so there a modulus against kAbstractHeaderSize from concreteEnd_ is enough. I'll put this in one member of the checker so that typeRef and the entry-point check share it. Each concrete lookup then costs a walk over the preceding headers. I accept that for a validation pass.

The walk reads each header to learn its kind, so before reading at w it must confirm that content_ holds kArrayTypeHeaderSize bytes there, and fail if not. For the same reason the entry-point test can no longer run before the headers are validated. I'll move it to just after allValid and namesValid succeed, reusing the typeHeaders object, and still return F::kEntryPoint. A zero entry stays allowed. Addresses outside [types_, typesEnd_) are rejected for the application's own types. The walk terminates because w only grows and t is below concreteEnd_ in that branch. Overshooting t means t was interior, and the result is false. The kernel-types branch of typeRef is unchanged.

Tests should cover these cases. An entry point at the first header, at a later array or class header, and at an abstract header is accepted. An entry point at a 4-aligned offset inside a class or array slot gives kEntryPoint. An abstract-area address not on a 24-byte boundary is rejected. A class-name record or other type reference pointing mid-header now yields kTypes where it used to pass.